The desktop-services layer of the Qt port (opening links and files, reading the OS version, screen metrics and starting processes) still uses lowerCamelCase member names. The rest of the platform interfaces, such as dialogs, clipboard and connection state, are moving to PascalCase. Bring Desktop and its Qt implementation in line so the code reads as one convention, and callers and tests use consistent names. Behaviour must not change: opening targets, kernel-release parsing, screen metrics and process start should work exactly as they do today.

QtDesktop implements the abstract Desktop interface with openTarget, osVersion, screenMetrics and startProcess. It also has two static helpers: targetUrl, which separates links with a scheme from local paths, and parseKernelRelease, which reads major, minor and build out of a kernel string. The neighbouring interfaces are being renamed to PascalCase. Desktop is the remaining outlier, so I rename its members the same way.

A straight capitalisation works for most names. It does not work for osVersion and screenMetrics. Renamed literally, they would become OsVersion and ScreenMetrics, which shadow the return types of the same names inside the class and make the declarations awkward or ambiguous. So I name them CurrentOsVersion and CurrentScreenMetrics, which also says that they query the live system. The others become OpenTarget, StartProcess, TargetUrl and ParseKernelRelease. The internal calls have to follow: OpenTarget now goes through TargetUrl, and CurrentOsVersion goes through ParseKernelRelease. Function bodies stay as they are. The empty-target early return, the regex and the startDetached call are all unchanged.

Both the pure virtuals in Desktop and the override declarations in QtDesktop's header have to change together, otherwise the overrides fail to compile. Every caller of these methods in the program needs the new names and still needs a check, probably including any fake Desktop used in tests. The existing Qt platform tests for kernel releases, target URLs, info-page links, screen metrics and argument passing should keep passing unmodified apart from the names. That confirms the rename is purely mechanical.